Three of the web play tests can pass without catching the faults they are meant to catch. The pointer test puts the pointer 100 pixels from the hero, too far for a pointer read in device pixels to aim visibly wrong at twice the pixel ratio. The key test never checks that the page can scroll at all, and it leaves out Space and Page Down, the usual scrolling keys. The no-engine test waits two seconds for something not to happen. I want each test to fail whenever its fault is present, and the no-engine test should not have to wait.

At present the pixel ratio test loads the page at ratios 1 and 2, checks that the canvas stays 800 by 600 CSS pixels, and then calls ExpectPointerTurnsTheCone. That helper always places the pointer 100 pixels from the hero at several angles and checks which side his cone lights. The helper is only worth running at ratio 2 if it would catch a page that reads the pointer in device pixels instead of CSS pixels. With the pointer 100 pixels away, a wrongly scaled position can still land on the correct side, so the aim error stays small. Close to the hero the same error turns the aim a long way: at 30 pixels it comes to about 25 degrees, which the lit and unlit sides detect. I'm giving the helper a reach parameter with a default of 100, so other callers keep their current behaviour, and the ratio test passes 30. I prefer this to changing the helper's fixed distance for every caller, because the short reach matters only where the pixel ratio is what is being tested.

The key test holds D to measure his pace and then taps w, a, s and e. It asserts three things: the scroll offset did not move, the canvas kept focus, and every key seen had its default prevented. A keydown listener records each key and appends '!' when the default was not prevented. The test has two gaps. First, it never checks that the window is small enough to scroll, so a zero scroll delta proves nothing if the page fits in the window. I'll assert that document.body.scrollHeight is greater than innerHeight in the same evaluation. Second, letter keys do not scroll a page anyway; Space and Page Down do. I'm adding " " and "\ue00f", the WebDriver code for Page Down, with a comment naming it.

Adding Space breaks the current form of the assertion. The recorded keys are joined with spaces, and a key that is itself a space would disappear into the separators. I'll return the sorted set as an array instead, so the expected value lists " " and "PageDown" as separate strings next to a, d, e, s and w. The '!' marker still works the same way inside the array, and the failure message explaining it stays.

The no-engine test currently waits up to two seconds for the field colour to appear and expects it not to. That costs two seconds on every run, and it only proves that nothing happened within that window; a game that started late would still pass. The direct fact to check is that the game never made the canvas's WebGL context, since starting the engine is what makes it. I'll read `__frames.gl` and expect it to be null. That value is probably set by the page's frame hooks, and I need to check that it is null before any context is made and holds the context afterwards. After that I take one capture, keep it as the artifact under the same name as before, and assert that it contains no field pixels. This covers both "never started" and "blank canvas" without waiting.

These edits depend on changes elsewhere. The helper's declaration gets the reach argument with its default and a comment explaining why a short reach matters. WalkRight changes too: it can now record frames and time the samples by the page's own clock. The pace test calls it the same way as before, so that test needs no change here.

The tests should pin down the following. At ratio 2, a pointer 30 pixels from him still lights the correct side. Space and Page Down are both prevented on a page that really can scroll. When the engine is unusable, no WebGL context ever exists and the canvas has no field.